zipbench cannot pick the code page for entry names when it extracts an archive. Archives written on Windows in other countries usually store their names in the system's code page without marking them as UTF-8. The component now guesses that page from the names, but a guess can be wrong, and there is no way to try or measure extraction with a fixed page from the command line. zipbench should let the user name the page to use for such names on unzip, such as CP932, CP866, one of CP1250 to CP1256, or UTF-8. The usage text should list it, and it should fail cleanly when the loaded component cannot accept it.

Today zipbench takes three leading options: --progress, and --plugin and --password, which each take a value. It builds a CommandLineQuery from showProgress and the optional password, and hands that query to the component only when the plugin casts to ZipFunctionsQueried. If the plugin lacks that interface and progress or a password was asked for, the tool prints an error and exits with status 2. Nothing on this side tells the component how to read names that have bytes past ASCII but no UTF-8 mark, so it always chooses the page itself.

The ZipQuery interface gains a virtual namesCodePage() that returns an empty QString by default, meaning "let the component choose". The component asks it once per extraction, and an unknown page fails the call with pnvzip::UnknownCodePage. The cleanest way to expose this in zipbench is to treat it like the password. CommandLineQuery takes the code page as a QString and stores it in m_codePage, and it overrides namesCodePage() to return that value. An empty string keeps today's behaviour, so the constructor and the override need no separate "unset" state. The page stays a plain QString instead of a std::optional.

For parsing I add --names to the options that take a value. The condition that tests for --plugin or --password grows a third alternative, and one more branch stores the value in codePage. A trailing --names with nothing after it falls to the else branch, which probably prints the usage. I pass the name through unchanged rather than checking it against a list in the tool. The component owns the set of known pages and already reports an unknown one with its own error, which zipbench prints as "Error N: description" with status 1. Copying the list into the tool would let the two drift apart.

The component check has to widen too. A component without ZipFunctionsQueried cannot be asked for a page, so a non-empty codePage joins showProgress and password in the test that refuses to run, with exit status 2. The message changes to say the component also takes no code page. --names only matters for unzip. A zip command given --names would just carry an unused value, and I leave that alone rather than add a command-specific error. The usage string and the header comment both document the option, and the comment lists the pages. The comment also explains that it only affects names stored without the UTF-8 mark.

On the component side, the interface id moves from ZipFunctionsQueried/1.0 to 1.1, because ZipQuery gained a virtual function. The Extractor reads unmarked names through entryName and a NameCodePage member before it splits any of them into folders. Since zipbench compiles against the same header, that should fit, though it is worth a look that an older component built against 1.0 is refused by the qobject_cast instead of being called with the new query.

For tests, the engine tests extract archives whose names are written in each code page and check the tree that results. On the tool side I want to pin down a few cases. --names CP866 on a CP866 archive yields the Cyrillic names. A bogus page fails with the component's unknown-code-page error and exit status 1. Omitting --names still lets the component choose. And --names with a component that lacks the queried interface exits with status 2 and the new message.